The q5/graphics directory is one flat folder that mixes path, paint, colour and state headers, which makes it hard to navigate. Group its headers into thematic subdirectories so that related code sits together, and keep every includer building after the move.

Right now UserPath.cpp includes its own header and its neighbours straight from q5/graphics: GState, GStateOps, PageGeometry, Stroke and Sweep. I am moving the files into subfolders. UserPath, Stroke, Sweep, Path and Clip go under paths. GState, GStateOps, GStateObjects and PageGeometry go under state. The colour headers go under color and the paint headers go under paint. Every include has to follow, or the build breaks.

I am only rewriting include paths, not adding forwarding headers at the old locations. Stubs would leave two names for each header, and the flat layout would hang around. Each include block stays sorted alphabetically by its new path, so paths/ comes before state/.

The same edit touches GState.cpp, Stroke.cpp, Sweep.cpp, Pattern.cpp, Halftone.cpp, the tests, the benches and device files like DscBBox. Some of the devices headers move into devices/page too. No behaviour changes. A clean full build is the real check, and a search for any leftover "q5/graphics/X.h" include of a moved header is still needed, including in build lists.